The catalogue's database operations work directly against the raw key-value database, so any scan walks every key from the first one and gets slower as a show's catalogue grows and ages. Also, a workspace has no way to ask the database actor for the show's whole listing, already encoded and checked against a size cap. A listing should be produced on the database thread so a large show never holds up the event loop. A listing that is too large should be refused early, before anything is read when the store already knows its size, and its size should be reported either way.

Every service operation declared here but mark_triggered, from add_reference through save_generation_result and the actor's fetch_all, takes a rocksdb::DB& and includes rocksdb directly. The gateway underneath has the same shape: direct puts, write batches of type rocksdb::WriteBatch, and scans that walk the whole database from its first key to collect one kind of record. Nothing in between can remember which records exist or how large they are. So a lookup such as find_asset_by_path, or a listing of the show, costs a full walk, and the cost grows with the catalogue.

The gateway is moving onto a Store type with its own Batch. Behind Store sit an index that can answer scans, a key-range fallback for when the index cannot say which records qualify, and a full walk when the store has no index. To get any of that, these service signatures have to take Store& instead of rocksdb::DB&. I could leave the raw database in place and add an index parameter next to it, but then every call site would carry two handles that have to stay in step. Writes that skip the index would quietly make it stale. If every write goes through Store and batch_write(Store&, Batch&), the index stays consistent by construction. Store also holds options such as the listing limit and the thumbnail URL size, which the benchmark sets through StoreOptions. So this header swaps its rocksdb include for the store header.

Next to the swap I am declaring fetch_listing(Store&, const FetchListing&), which answers a FetchListing::Value. The message carries max_bytes and an encode callback that turns a FetchedAll into encoded bytes. That way the workspace's encoding runs on the database thread and not on the event loop. The edge cases come from the message itself. When the store's index already knows the listing would exceed max_bytes, the call returns with no entries before reading anything, and it still fills entries_bytes. When the index cannot tell, it reads everything the way fetch_all does, touching assets and snapshots alike, and then encodes. Over the cap it probably refuses with the size too, since the Value's entries are meant to be absent whenever the entries pass max_bytes. A store with no index has to keep working through the full walk.

mark_triggered takes no database at all, and the field-by-field asset comparison is declared the same way afterwards, so both keep their signatures. Beyond this header, the gateway, the messages (a new listing message with its includes), the benchmark (already rewritten around Store, Batch and an unlimited listing limit), the actor's dispatch and the existing tests all need to move to Store. I still need to check every caller in the actor for the new message.

Tests should pin down a few things. Every operation gives the same results and the same touches through Store as it did through the raw database. fetch_listing under the cap returns the encoded entries and their size. Over the cap it returns no entries but the correct entries_bytes, and with an index it returns without calling encode. A store with no index still lists correctly through the full walk. Removing references must keep the index consistent, so a listing afterwards reflects exactly what remains.